The regression tests, `trevalon eval` and the window all check a project property path against an expected value, but nothing common defines how they should do it. That covers letter case, a leading "Project.", how many decimals the value shows, tolerances like "230(+/-0.5%)", and engine errors. I want one shared evaluation so all three give the same answer and show the same value.

Today the building block is TEntity::CalcActualValue. It upper-cases and walks the dotted path, then formats the actual value at the expected value's decimals plus up to 2 more. It also sets IsExpected, with "?" always met. It does not drop a leading "PROJECT." and does not catch an engine exception, so each caller probably handles those separately. It also cannot give me the value at exactly the expected decimals, because it hides which entity and property the path resolved to. I'll split the path walk out as TEntity::ResolvePath, returning the owner and filling the value name, and make CalcActualValue call it. Copying the walk into project code would let the two drift apart.

EvaluatePath on TProject then upper-cases the path, strips "PROJECT.", and calls CalcActualValue. For a plain number (not "?", with rel and abs both <= 0) it re-formats through StringValue at exactly dp when the owner reports the property as numeric. Otherwise ComparedValue equals ActualValue. A std::exception becomes "** Calculation error: " + message + " **", met only by "?". The header also needs cDesignTable.h and cTest.h from project/ instead of admin/.

Tests should pin these cases:
- "project.description" resolves.
- "0.0000000000" gives ten decimals in ComparedValue.
- A tolerance leaves ComparedValue equal to ActualValue.
- An engine error passes for "?" and fails for a number.